When one server presents both an ECDSA and an RSA certificate, the report shows two chains for the same address with nothing to tell them apart. The text rows carry the same address, and the Nagios perfdata labels for the two chains probably collide, so a monitoring system can't track each chain. I want the key type shown next to the address whenever an address served more than one chain. That applies to the text rows and to every perfdata label, including the default output that carries only the soonest expiry.

Today the dual-certificate test expects two sets of chain rows that differ only in the certificate. Both are labelled with the bare "127.0.0.1", so a reader can't say which row block is the ECDSA chain and which is RSA. The Nagios perfdata labels are built from target and address, so the two chains probably produce labels that clash. A graphing system would then merge or overwrite them.

I'll add the key type to the label only when an address served more than one chain, not always. Record fixtures elsewhere now mark such records as having two chains. A single-chain endpoint keeps its existing rows: the new standard-input test still expects plain chain_rows(named, "127.0.0.1"). So existing output and perfdata for ordinary servers stays stable. The text row becomes "127.0.0.1, ecdsa" and "127.0.0.1, rsa". Each perfdata label inserts the key type between the address and the position, and the per-chain summary label becomes "chain:ecdsa" or "chain:rsa".

The test needs to pin the exact perfdata labels in order, quotes included, with "--perfdata all". The expected sequence is the ECDSA leaf, intermediate and chain, followed by the same three for RSA. It also checks the default output, which reports only the soonest, and that label must still carry the key type. Here that is the RSA leaf, probably because its certificate in the test PKI expires first. To read the labels I'll take the first line after " | ", cut each label at '=', and step to the next space. That relies on labels holding no spaces, which holds for these targets. It also tolerates output with no perfdata at all.